Deleting a user-defined field from a ledger table goes wrong when that table is open elsewhere. If a window on the table is open in this program, the field is dropped anyway. Only afterwards is the person told that the window will show the change when reopened, yet that window still reads and writes the column through its editor. If another session is using the table, the change fails with a bare database message that does not say why. The person should be stopped before deleting while windows of the table are open. When the table is busy, they should be told plainly that nothing changed and that they can retry later.

Today `deleteRow` runs in a fixed order. It checks that the page is browsing and a row is selected, asks "¿Desea eliminar este campo?", and calls `userfields::deleteField`. It then reloads and calls `tellOpenWindows(field.table)`. That function walks `QApplication::allWidgets()` looking for a visible `TQvDBForm` other than this page's own window whose `MainTable` matches the table case-insensitively. If it finds one, it shows an information box saying open windows will show the change when reopened. For an added column that is fine, because the window simply does not show the new column yet. For a dropped column it is not: the open window was built with that column in its editor and keeps reading and writing it. So the notice arrives after damage is already possible.

I want the open-window check to happen before anything is asked or done. I split the search out of `tellOpenWindows` into a const `hasOpenWindow(table)` that returns a bool, with the same conditions: not this window, visible, and a case-insensitive table match. `tellOpenWindows` becomes a thin wrapper that shows the same information box when `hasOpenWindow` is true, so wherever it is still used (probably after adding a field in `postRow`) behaves as before. `deleteRow` no longer calls it. Instead, right after the browse/row guard, it reads the table from the model's `ColTabla` cell and calls `hasOpenWindow`. If a window is open, it shows a warning asking the person to close the table's windows first, and returns before the confirmation dialog. I could have kept the delete and only strengthened the warning afterwards, or closed those windows automatically. But the first leaves the window writing a missing column, and the second could throw away unsaved edits in them, so refusing is the honest choice.

The second problem is a table locked by another session. The connection bounds how long the change waits; the test pins that on MariaDB it is a third of the configured server wait. When the wait runs out, `DbError` comes back with kind `Busy`, and both `postRow` and `deleteRow` currently show `error.message()` as is. I add a static `failureText(const DbError &)`. For any other kind it returns the message unchanged. For `Busy` it puts a localized sentence first, saying the table is in use in another session and nothing changed and to try again when that session ends, then a blank line and the original message, so the server detail is still there. Both catch sites use it and still show a Critical box and return false or return early as before.

Edge cases: the table name comes from the grid row, not from the field definition, so the check works before `rowDefinition` is read. The case-insensitive match keeps differently cased table names from slipping past. Hidden forms and the page's own window still don't count.

Other work goes with this. The schema tests gain a MariaDB-only case in which another session's transaction holds DIARIO. With `serverWaitSeconds` set small, the field change must be refused as busy, stay within the bounded time, store nothing, and succeed once the other session commits. The ledger-tables test moves to run per back end, on the company after its upgrade scripts.

A page-level test should check that deleting a field while a visible form on that table is open shows the warning, leaves the column in place, and never shows the confirmation. It should also check that `failureText` leaves non-busy messages untouched and puts the explanation before busy ones.